Our MFC-compatible CWnd has no way to find a window by control ID anywhere beneath a parent, only among its direct children. Code ported from MFC that looks up nested controls by ID, including the member and static HWND forms and the option to accept only permanent wrappers, cannot build or run. Supporting this lookup matters for dialog- and frame-based code.

CWnd's handling of a control ID today stops at a direct child; nothing searches the whole subtree. Ported MFC code calls GetDescendantWindow to reach controls nested in child dialogs, panes or group containers, so I need both forms: a const member that works from m_hWnd, and a static one that takes an HWND. The bOnlyPerm flag picks between FromHandlePermanent, which returns only windows that already have a permanent CWnd attached, and FromHandle, which may hand back a temporary wrapper.

I check the direct children first with ::GetDlgItem, then walk the children in z-order with ::GetTopWindow and GW_HWNDNEXT, recursing into each one, and return nullptr if no match turns up. This follows MFC's search order except that MFC first searches inside a matching direct child that has children of its own, so the window found first is not always the same one MFC would find. One edge case: if GetDlgItem finds a child but bOnlyPerm is set and that child has no permanent wrapper, the search keeps going into the subtree instead of failing. The declarations in the header still need adding. Tests should cover a match among direct children, a match two levels down, the first-match order, the bOnlyPerm behaviour, and a miss returning nullptr. They can probably use the framework-resources fixture to build dialogs.